After a fork, the child wrongly refuses some locks the forking thread itself held. The child's check counts only the entries in the thread's own list of entered locks. Entries counted against the lock's owner are missed, so a lock held only by the forking thread looks as if a vanished thread were inside it. Separately, the fix-up of a reader-writer lock's writer mark depends on per-entry bookkeeping that these owner-counted entries don't carry. In the child, a lock that only the forking thread held should keep working, including releasing its write side. Locks that other threads were inside should still refuse.

At present `after_fork_in_child` walks the registry. For each lock with a nonzero `inside_`, it counts how many of the thread's `t_entered_locks` entries point at that lock through `.lock`. If the two counts differ, it sets `refusal_` to `kForked`. Afterwards, in a separate loop, it takes each entry whose `.written` is set and overwrites that rwlock's glibc `__cur_writer` with the child's `gettid()`. Some entries, though, are recorded as ownership on the lock itself (`owner_`, `owned_`) rather than in the thread list. For those, `mine` comes out short, `inside != mine`, and the forking thread's own lock gets refused. Those entries also never carry a `written` pointer, so their writer mark is never moved.

I will count both sources. When `owner_` equals `this_thread_token()`, `owned_` is added to `mine`, and then the list entries pointing at the state are added. The entries become bare `LockState*`, so the `written` field is gone. To find the rwlock, I have each `LockState` remember its `std::shared_mutex*` (`rw_`), passed through the constructor; it is null for plain locks. The writer fix-up then moves inside the registry loop and runs only when `inside == mine`. In that case nobody but this thread is inside, so any writer mark must be this thread's. I rewrite `__cur_writer` only when it is nonzero; a lock the thread holds only for reading keeps no mark and must stay that way. Refused locks are skipped with `continue` and their mark is left untouched, which is fine because they refuse from now on anyway. Deciding from the lock's own state, instead of a per-entry flag, means it doesn't matter which bookkeeping path recorded the write.

Outside this function, every `LockState` construction needs the new argument: the shared_mutex for reader-writer locks, null otherwise. The code that pushes and pops `EnteredLocks` entries must store plain state pointers, and whatever used to fill in `written` should probably go. I need to check that `owner_` and `owned_` are readable here with relaxed loads. That is probably fine, since the child has a single thread and the registry mutex is held.

Tests should cover these cases:
- Fork while holding a write lock through the owner-counted path. The child must be able to release it and take it again.
- Fork while holding only a read lock. The child releases it normally, and the writer mark stays zero.
- Fork while another thread is inside a lock. The child must refuse that lock with `kForked`.
- Fork with nested entries mixing owner counts and list entries on the same lock. The lock must not be refused.